When the help window's manual link is clicked and Guida.pdf is missing, there is no manual to open. The program should then write one itself, built from the help text of every window. It should leave a manual the firm has put there untouched. If the file cannot be written, the user should get a warning and nothing should open.

The help window's PDF link opens Guida.pdf quoted, but it assumes the file already exists. The help texts that each window carries already hold everything a manual needs, so I want the manual written from those topics on demand. The overview topic comes first, each title appears once, and paragraphs keep their order. It runs to more than one page and carries the "Guida all'utilizzo del software" heading. A present file is kept byte for byte. If the name is taken, for example by a folder, the user gets a warning and the opener is never called.

To keep the writer testable I let the topic source be swapped out in the harness tests. In the whole-program test I pin the real list: at least 14 topics, each with non-empty text. Every title must be in the written PDF, and so must the tail of each topic's last paragraph. That catches text cut short across page breaks, not just a missing heading.